The TrueType repair pass gives up on symbolic fonts that have no Encoding whenever the symbol cmap check fails. Ghostscript subsets hit this often, for example when the space code has no glyph, and those fonts stay unrepaired. The glyph we assume a reader draws for an unmapped code is also wrong for symbolic fonts: when the cmap has symbol subtables and they miss the code, readers show .notdef, but we treat the code as drawing nothing. Such fonts should be repaired, and the drawn glyph should match what readers actually render.

DrawnTrueTypeGlyph currently gets a glyph only for a symbolic font whose cmap has no symbol subtable, meaning no (3,0) table and no platform 1 table. In that case it looks the code up through (3,1). In every other case it returns nullopt, and it also maps a result of gid 0 to nullopt. That is correct for non-symbolic fonts, whose .notdef readers leave out. For a symbolic font that does have symbol subtables missing the code, readers draw .notdef, so the function should return 0 there and not "nothing". My plan is to return nullopt early for non-symbolic fonts. For symbolic ones, I return 0 when a symbol table exists, and otherwise the raw (3,1) lookup. A (3,1) miss then also yields 0, which I take as .notdef being drawn. The callers need a look to confirm they treat a returned 0 as a real glyph and not as absence.

In RepairTrueType, the early `return false` on !SymbolCMapFits blocks fonts whose text is already read by code, meaning symbolic fonts with no Encoding entry. I won't loosen SymbolCMapFits itself, because other paths probably rely on it. Instead I add a read_by_code condition, IsSymbolic() && !FindIn(..., "Encoding"), and let the pass continue when it holds. The cmap the repair builds keeps the by-code reading, so nothing is lost.

Tests should cover three cases. First, a symbolic gs-style subset with no Encoding and a glyph-less space code should now be repaired. Second, DrawnTrueTypeGlyph should return 0 for a symbolic font that has a (3,0) table. Third, it should return nullopt for a non-symbolic font.